The import window's tests for storing trips from a card only run against a logbook kept in a file. A logbook can also live on a database server, and storing green trips, keeping the card when the window closes without storing, surviving a vanished card, and rolling back cleanly on a database error have never been checked there. These tests should run on both kinds of logbook. The database-error test must also show that a failure late in storing, after the trips are written, still leaves nothing half stored and loses nothing from the card.

Today every import window test is a plain fixture test on `ImportWindowTest`, working through `gConnection` on the file logbook. Other tests in the project already run once per engine through a parameterised fixture and a macro that instantiates it for both. The card reset test does this with `testsupport::CardEngineTest`. I want the storing tests here to do the same. I'll wrap `ImportWindowTest` in the engine-parameterised helper from the card engine test header and instantiate it for both engines. Then I'll turn the tests that actually write into the logbook into parameterised tests: storing the green trips and erasing the card, closing without storing (which still stores the marked points once), the vanished card, and the database error. The tests about layout, column widths and dialogs can stay as they are. I still need to check that the fixture really points `gConnection`, or whatever the window stores through, at the engine's connection, because `StoreTrips` now takes a connection explicitly.

The database-error test is the one that cannot be carried over as it stands. It creates a trigger with `RAISE(ABORT, ...)` on `T_basis` for the trip starting at 10100. That is SQLite's trigger dialect, and a server engine will not accept it. The DBAccess test has the same problem with its temp trigger on `T_vemo`. I could write a trigger per engine, but that puts dialect branches into a test that should only be about the window. A portable way to make an insert fail is to rename the target table away with `ALTER TABLE ... RENAME TO`, which both engines understand, and rename it back afterwards.

I'll choose which table to break on purpose. If the break is on `T_basis`, the lookup of trips already stored fails before any insert, so nothing has been written when the error comes, and the "one transaction" claim is only weakly exercised. Instead I'll add a marked point to the card and rename `T_Merkpunkte`. The marked points are written after the trips, so both trips are already inserted inside the transaction when the error comes. Finding zero rows in `T_basis` afterwards then really proves the rollback. The card now holds three records: two trips and one marked point, so `recordsOnCard()` should stay at 3 after the failure.

There is an ordering detail. The table has to be renamed back right after the expected `db::DbError`, before any assertion. Counting rows in `T_Merkpunkte` needs the table to exist, and the retry through `click("BtSpeichern")` has to succeed. On a server engine, a failed statement inside a transaction may poison the rest of it. The rename back runs only after the window's store call has thrown and rolled back, so it runs outside that transaction. I expect that to be fine, but it is worth watching on the server run.

Nothing else in this file has to change for the other converted tests. They already assert through `rowCount`, `scalar` and `tripRows`, and those read through the shared connection. The text with the quotes and percent sign in the first test is a useful check that texts come through unchanged on the server too.

The database-error test should pin down several things after the failure. No rows are in `T_basis` and none are in `T_Merkpunkte`. The card still holds its three records. The list still shows two trips. The store button stays enabled. After the retry, there should be two trips and one marked point in the logbook and no records left on the card. Both engines must pass the same assertions, which is the point of the exercise.